The test fake for the MIDI platform counts opens and closes, and tests assert on those counts, so they are tied to how many calls are made rather than to the outcome. Tests should check only whether the device ends up open. The counters should go, and the fake's long lines should be wrapped to fit the project's width.

The fake platform keeps `opens` and `closes` counters next to `openedId`, `resets`, `periods` and `strayMessages`. `OpenOut` increments `opens`, and `CloseOut` increments `closes` inside a comma expression with `Outside` and `Check`. The tests use them in two ways: checking that activation before start-up opens nothing, and checking that closing the player closes the device once and only once. What those tests care about is whether the device is open afterwards, and the fake already tracks that in `open_`. The tests can ask `DeviceOpen()` instead, so the counters are redundant.

I drop both counters and their increments. `CloseOut` keeps `Outside` and `Check`. The second `ClosePlayer` still has to leave no mark, and the existing `sent` size check together with `strayMessages` covers that, so I note it in a comment there. I also wrap `OutDeviceCount` and use `static_cast` while I'm in the fake. The tests should pin down `DeviceOpen()` being false before start-up and after close.